A hosting view whose observed model or states change while it is hidden still re-runs its body on the next loop turn. A view outside a window draws nothing, so that work is wasted, and it can repeat for every change. Hidden views should only remember that their tree is out of date. They should evaluate once, when shown again or when their tree is read, and `needsUpdate()` should report that a change is pending.

Today `invalidate()` sets `scheduled_` and posts a closure. That closure calls `update()` whenever the view still exists and `scheduled_` is set, without looking at `shown_`. `appear()` only re-evaluates if the view was never evaluated. Otherwise it just syncs appearances. I want a `stale_` flag for "changed while hidden". `invalidate()` sets it and returns early when the view is hidden but has already been evaluated. A never-evaluated view still posts as before. The posted closure also needs to check `shown_`, because the view can be hidden between the change and the loop turn. In that case it clears `scheduled_` and marks the view stale instead of updating. `update()` clears `stale_`. `tree()` evaluates when stale. `appear()` evaluates when stale or when `scheduled_` is still set. Covering `scheduled_` in `appear()` handles a view that is hidden and shown again within one turn: it picks up the change at once, and the pending post then finds `scheduled_` false and does nothing. `needsUpdate()` in the header should report `scheduled_ || stale_`, and the comments there need updating.

Tests should check several things. A hidden, already-evaluated view does not evaluate on a loop turn after a change, and `evaluations_` stays put. It evaluates exactly once on `appear()` or `tree()`. A view hidden after a change but before the turn ends up stale, not updated. `needsUpdate()` is true while stale.

Separately, the appearance bookkeeping switches from std::function to the new `Action<void()>` type that node actions now use. `appeared_` and the local `toRun`/`leaving` vectors have to match it.